The replay tool, like the other command-line tools, has no way to ask for help. Running it with a help request prints the usage text to standard error and exits with the bad-arguments code 2. Asking for help should print the usage and succeed. Every tool should handle this the same way, with the same usage text and exit codes.

Right now main in the replay tool accepts an optional "--players" and its value, then exactly one FILE. If the argument count does not match, or the FILE argument starts with '-', it prints "usage: replay [--players 1|2] FILE" to stderr and returns 2. So "replay --help" is treated as bad arguments. The other tools (dmfpack, sq, engine-run, scriptrun, modelwrite, mapwrite, archive, d3dgolden) each spell out their own fprintf-and-exit-2.

I'll keep the usage string in one constant per tool. A shared helper in the tools' common directory checks for a help request before any parsing and returns 0. A second helper prints the usage on error and returns 2, so the exit code stays the same. The test should pin down three things. A help request exits 0 with the usage text. A bad argument still exits 2. The "--players" parsing must not change. Where the help text goes, stdout or stderr, and which flags count as help, depends on the helper, and I still need to check that.